The diagrams in the optimizer window give no way to find out what a drawn line is, or what each axis measures and in which unit, without crowding the drawing with more text. Resting the pointer on a line or an axis should show that explanation as a tooltip, while the drawn labels stay as they are.

Today a Line in this plot description holds its points, a width, a colour and a label, and add_line takes exactly those. The axes carry xlabel and ylabel. Anything written there is drawn, so there is nowhere to put descriptive text such as "A: leaves the chain at 4.4740" or an axis's unit without it landing on the canvas. I want a separate string on each line, and one per axis, that the canvas shows only as a tooltip under the pointer.

I give Line a new tip member after label, and give add_line a trailing tip parameter that defaults to empty, so existing callers compile unchanged and their lines simply have no tip. The axes get xtip and ytip next to xlabel and ylabel. The comments have to say clearly that these are not part of the drawing. The canvas still needs the hover handling that finds the nearest line or axis and shows its tip, and the callers need to fill the tips in. A test should hover over points, such as halfway along A's path or on a column outlet, check the exact tooltip text, and check that the drawn texts stay the ones specified.